Permission ids such as 1001, 1301 and 1515 appear as bare numbers in several places: the toolbar icon drawing, the main menu, the command registrations and the tests. Nothing ties them together, and a mistyped number would quietly break an icon, a menu item or a permission check. Every place should refer to the same named permission so the shared meaning is visible and checked by the compiler.

Right now toolIcon chooses its drawing by switching on raw tags: 1001 for piecework entry, 1003 for salary entry, 1301, 1303 and 1305 for the reports, and 1503, 1505 and 1515 for setup. buildMenus, registerSheetCommands and the MainFrm tests use the same literals, and the setup menu uses 1. If any one of these drifts, the toolbar button can lose its icon or its link to its menu item, and nothing warns about it. I'll use the shared Permission names from store/Permission.h in every one of these places, including the icon switch, so each id has one definition.

The values have to stay exactly the same, because the roles table stores these numbers. The test SQL "roleid in (1301,1303,...)" still uses literals, so that table needs to agree with the names. The case labels must still be integral constants and the enumerators must not repeat, otherwise the switch will not compile. Casting to int where the code sets a QVariant property keeps the stored type unchanged. The existing tests should keep passing and confirm that each toolbar button has an icon and shares its menu item's tag.